The watcher and XML sources are wrapped at a narrow line width, so many signatures, lambdas and constant definitions break over two or three lines for no reason. Trailing comments on struct members are also padded into aligned columns that drift whenever a member changes. The code should be reflowed to the wider line width the project now uses, with trailing comments separated from code by plain spacing instead of column alignment. This must be a pure formatting pass: no behaviour, names, strings or comments may change, so the history stays easy to review.

Right now this file wraps at a narrow limit. The WQMainThreadProxy constructor puts its member initializer on a separate line. The two-argument performSelector overload breaks its parameter list. The two performAndWait calls spread their lambdas over several lines even though each body is a single call. Nothing about these constructs needs the wrapping; it comes only from the old width. Headers and other sources have the same problem in their constant definitions, the delegate's watcher declaration, the FNSubscribeByPath call and log message, and the KDXML AttributeBlock alias. In the struct definitions, trailing comments are aligned into columns with extra spaces.

I am running the formatter over the affected files with the wider limit rather than reflowing by hand, so the result is reproducible and later edits stay consistent. Where a statement still does not fit, I accept the formatter's choice. For the FNSubscribeByPath call it breaks after the assignment. For the log message it splits the concatenation near the end. I don't hand-tune either. For the watcher lambda, the capture list is now what wraps, not the body, which reads a little oddly but is still correct. Trailing comments get two spaces before them instead of alignment padding, so adding a member no longer reflows its neighbours.

The main risk is a change that touches meaning. I check that every capture list stays identical, including the by-reference captures of target, name and withObject, and the by-value captures of target_, delegate and the two strings in watcher(). I also check that the selector constant and the notification string values are unchanged character for character. No new test is needed, but the existing suite should pass unchanged. A formatter check in the build would probably help keep the layout from drifting back; that still needs a look.